The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are dropped from a line as if they were invisible format characters, so they take no room. The outside shaper lays them out as the blank glyph of the face that has them, a letter wide. In a Latin word such as "Ber" + filler + "lin", our layout comes out narrower than the reference. It should match: the filler takes its blank's width and draws nothing.

Today `ignorable` lists 0x115F, 0x1160, 0x3164 and 0xFFA0 together with the soft hyphen, the joiners, the direction marks, the variation selectors and the tags. So a line shows nothing for them and gives them no room, shaped or not. That is right for true format characters. The fillers, though, are default-ignorable letters, and faces that carry them map them to a blank with a real advance. The shaper keeps that advance, so our widths and character boxes drift from the reference by one letter's width for each filler.

The fix is to take the four fillers out of `ignorable` and let them go through the normal path as the glyph their face gives. I'll update the comment so it says why they are left out: they are letters, and faces give them a blank a letter wide. I could special-case them with a fixed width instead, but that would guess a value the face already supplies. If a face lacks the glyph, they probably get whatever the usual missing-glyph fallback does. That still needs a look, but it is the same handling as any other letter.

The test pins this down with Carlito at -24 for each of the four fillers in "Ber" + filler + "lin". It checks three things. The filler's box width, `chars[3]`, is within 1 of the reference cluster-3 width. The line width is within 1 of "Berlin" plus that width. The ink of "Ber" + filler ends at the same right edge as "Ber", so the blank draws nothing.